When the settings window is already open, pressing the settings button on the main window again should bring back the same window rather than open a second one or add another visible window. Also, if the device is unplugged while the settings window is showing available updates, that window should close by itself. Neither behaviour is covered by a test today, so a regression could leave duplicate or stale settings windows on screen.

The existing settings-window tests follow the firmware flow: download, upgrade, and closing through "laterbtn". None of them checks what happens when "setbtn" is pressed while the window is open, or when the device goes away. The main window exposes its settings window through GetSettingsWindow. I can record that pointer, press "setbtn", give Qt about 100 ms with QTest::qWait, and then expect the same pointer. Comparing the pointer alone would miss a new window that is opened but not stored. So I also count the visible top-level widgets from QApplication::topLevelWidgets with std::count_if, and expect the count to be the same before and after the click. That needs the QApplication and algorithm includes.

For the unplug case, I first wait until the session reaches kWindowHaveUpdate. Unplugging while the check is still running would be a different and less predictable situation. Then I unplug every id from demo->deviceIds() through the fake hidraw tree, which needs that header, and wait up to kWaitMs for GetSettingsWindow to return nullptr. I still need to check that the main window really closes the settings window when its device disappears, and that an unplug during kWindowHaveUpdate does not leave the workers blocking the close. If it doesn't, this test will show it.